Today a COM port can be pointed at the system console, a virtual console or the pseudo-terminal multiplexer, and the program opens it as if it were a serial line. Opening the multiplexer even creates a new pseudo-terminal. Such devices should be refused with their own clear reasons. The port list should show each port's device and say whether it is actually there.

Right now SetupCOMPort opens the device, rejects non-terminals with NotSerial and rejects the program's own terminal with OwnTerminal, and everything else is accepted. A console or ptmx passes isatty, so it slips through. Matching on names would miss aliases and symlinks, so I classify by device number instead: 5:1 and 4:0–4:63 are consoles, and 5:2 is the multiplexer, reachable under any name including /dev/pts/ptmx. The check has to come before open(), because opening ptmx already creates a pty. So I stat the path first. After opening I check again with fstat, in case the name changed in between. The header gains two ComFailure values, SystemConsole and PtyMultiplexer, and its doc comment has to say what is refused. DescribeComError still needs text for both values.

For the port list I want a presence check that never opens the device, since opening can raise DTR and RTS. The check is a stat for a character device, followed by the serial driver's sysfs type. A type of 0 means no UART, and an unreadable type counts as present. Tests should pin down the console and ptmx refusals without ptmx being opened, a symlink to one of them being refused, and an absent /dev/ttyS port reported as not present.